The shared line editor only really fits the bill of quantities. Its menus and searches say "Computo", the "&Dati ..." menu is always built, and help pages, the error context of the category totals and the columns of the quick edit are fixed in the window. Another document kind cannot reuse the window with its own wording, and cannot change its commands or add menu items. I want each kind to supply these itself, with the bill looking and behaving as it does today. Also, double-clicking the formula label should open the formula, and double-clicking the article description should open the article for editing.

Today LineEditorPolicy carries the callbacks and captions the window reads, but several bill-only choices are still written into the window. The "&Inserisci" menu item is the literal "C&omputo". The search on the document's own list is "Ricerca articoli su Computo". The "&Dati ..." menu, with "&Riepilogo Somme", "&Somme Quadro Comp." and "Dati Lavoro", is always added. All the command and file-cycle methods are plain members, so a second kind of document has no way to change what a command does. The helpers it would need (EmptyArticleCells, PrefillNextRow, CopyColumns, IsFactorColumn, Cache) are private.

I could subclass the window and patch menus after construction, or branch on a "kind" flag inside the window. The window is already built around a policy object, though, so the data that differs goes into the policy. That covers the own-list name, the insert caption, the category help topic, the context of the category-totals error, whether the data menu exists, the works-data tabs flag and the quick-edit text columns. Behaviour that differs goes into virtual overrides. I also add a small Menu(caption) lookup so a derived kind can attach its own items to a top menu such as "&Inserisci" without knowing the local variables of BuildMenus. OpenOwnList joins the callbacks so that, after a change of name, the document's own list can be reopened into slot 0. For the bill that is OpenBillLocalPriceList.

The bill's policy must give exactly the strings used now: "Computo", "C&omputo", "negli importi", the data menu on, works data not on all tabs, and quick-edit text column 3. That way nothing visible changes for the bill. The defaults in the struct keep HasDataMenu true and WorksDataAllTabs false. A policy that forgets those two fields then gets the current menu and works-data behaviour. OpenOwnList defaults to null like the other callbacks, so every call site has to check it before calling.

One edge of making things virtual is construction. BuildWindow and BuildMenus run while the base is being built, so virtual calls from there will not reach a derived override. The menu actions connect to member-function pointers, and those do dispatch virtually once the object is complete, which is what I need. The key handling in GridKey also becomes virtual so a kind can change Enter and Tab. It stays public, so tests can still drive it even though I drop that note from the comment. MoveRow and DoubleCheckFactorColumn lose their declarations, so I have to confirm they have no remaining definitions or callers, or the build will tell me.

I am also adding the window's own eventFilter. A press on StaticText3, StaticText4 or StaticText6 opens the options. The filter was already installed on those labels, so I need to check that nothing else handles that press. A double-click on StaticText5 runs FormulaCommand, and a double-click on Memo1's viewport runs ModifyCurrentArticle. The filter goes on the viewport, not on the memo itself, because the viewport is what receives the mouse events. Anything else falls through to QDialog::eventFilter. The three category combos become editable with no insertion, so typing can select an entry without adding new ones.

Tests should pin down several things. The bill editor still shows "C&omputo" under "&Inserisci", "Ricerca articoli su Computo" under the prices menu, and the "&Dati ..." menu. A policy with HasDataMenu false builds no "&Dati ..." menu. Menu("&Inserisci") returns that menu and an unknown caption returns null. A test subclass overriding a command sees its override run from the menu action. Synthetic double-clicks on StaticText5 and the memo viewport reach the formula and article commands.